The C++ sources and tests no longer share one formatting style. Many lines run past the column width the rest of the code keeps to. Long QCOMPARE calls, QTest::newRow data chains and SQL string literals wrap in different ways from one file to the next. Some short loops and functions sit on a single line, and include lists are not consistently ordered. This makes diffs noisy and review harder. I want the whole tree, tests and benchmarks included, brought to one consistent style within that width, with no change in behaviour or test expectations.

In this test file, several statements are much wider than the surrounding code: the CREATE TABLE LOG text in makeDb, the QTest::newRow rows in the command-line data function, and a few QCOMPARE lines with long Turkish UTF-8 literals. Each is wrapped by hand, with continuation lines aligned under whatever token happened to suit. There is also a for loop that fills `lines` for the mmoSQL memo and keeps its body on the same line. The other files have the same kind of drift: one-line function bodies such as DbIniName and SqlServerOdbcDriver, the one-line benchmark loops, and an include of SqliteFile.h that sits out of alphabetical order.

The cause is simply that nothing enforces a style. Each edit was formatted by eye, so the code disagrees with itself. Fixing this file alone would leave the rest inconsistent, and the next edit would reintroduce the drift. I would rather run the project's formatter over every source, test and benchmark in one pass, so that every file ends up matching one configuration. Hand-tuning each file would just produce another set of personal choices.

Some of what the formatter produces looks odd at first. For example, a UTF-8 literal inside a QStringList initializer ends up on its own line, indented past the opening of QStringList{ rather than under QString::fromUtf8(. I accept those results instead of overriding them locally, because the point is that the tool's output is the standard. Long newRow chains now break after the row name and continue the `<<` operands on indented lines. That reads better than the old hanging alignment, which depended on the length of each row label.

The main risk is string literals. When the formatter splits a literal, as it does with the LOG DDL, I have to check that the pieces still concatenate to exactly the same bytes. The space before TEXT has to stay at the end of the first piece, and the `);` has to stay with TEXT. Adjacent literals are joined by the compiler, so the SQL stays identical as long as no whitespace is lost. The UTF-8 Turkish strings passed to QString::fromUtf8 must come through byte for byte, since the tests compare them against translated output and ini keys. I also check that the for loop newly split onto two lines still has exactly one statement as its body, because it has no braces. The QTest data columns must keep their order and count: the args string list, a file path string, sqlServer, dbName, connection and odbc. This file relies on the `%1` placeholders in the connection strings, which commandLineForms substitutes with home().

Reordering includes can expose a header that only compiled because another header was included before it. Moving SqliteFile.h after SqliteBackend.h is probably harmless, but I want a full build to confirm it. I also need to make sure the formatter ran over the whole tree, benchmarks included, so that the test data files are not the only ones touched.

Nothing should need a new test, because behaviour must not change. What has to hold is that the project builds cleanly and that every existing test and benchmark still compiles and passes with the same expectations. Running the formatter a second time should produce no further changes. If possible, a format check in the build or CI should fail on unformatted code, so that the tree stays in this state.